The auto-EQ page gives no way to equalize for a whole listening area: it cannot measure each channel at several positions and equalize to the averaged response. Nor can users undo an auto-EQ run by writing back the processor EQ that existed before it. Both should be reachable from the sequence controls.

In buildSequenceAndSteps the sequence grid holds Command4 and Command24 in row 0, with Label12 spanning row 1 across three columns. The manual-step buttons such as Command8 ("读取曲线") and Command18 come after. Nothing on this page starts a multi-position, whole-room equalization, and nothing restores the pre-tuning EQ. Users who tune at one seat, or who want to back out a run, have no entry point. I will add two buttons with the existing button helper, which takes a caption, an object name and tooltip text. CmdRoomEq goes at row 2, column 0. CmdRestoreEq goes at row 2, column 1 and spans two columns, so it fills the three-column width that Label12 uses.

Both pointers need members in AutoEqControls, defaulting to nullptr, the same as the other controls. The clicked handlers, the multi-position measurement flow, and the storage of the EQ captured before writing still need wiring elsewhere. Restore has an edge case: there may be no saved pre-write EQ yet, so the button should probably be disabled or warn in that case. Tests should pin down the object names, the grid positions, and that restore sends back exactly the values saved before the last write.